The host name, password and rcon password boxes on the settings page accept a double quote. These values are written into the generated server script between double quotes, so a quote typed or pasted into one of them ends the value early, and whatever follows is read as more script. The skip key box takes any one character, including a double quote or a semicolon, and either one breaks the line it goes into. These boxes should refuse the characters the script cannot hold, whether typed or pasted, so the generated script stays well formed.

Today the settings logic lives on the main form, and the tests reach it that way: they set `form->state().CurrentUser`, call `form->NewCurrentUser()` and `form->WriteUserSettings()`. Settings handling is being split out. `SettingsController` now takes a `SettingsPage`, a `Profile`, a `ProfileBinder`, the session state, the sounds and a `SettingsHost`, and it no longer includes the main form. So this test file has to follow that split before I add anything. The current user becomes `form->profile().currentUser`, and the two calls move to `form->settings().NewCurrentUser()` and `form->settings().WriteUserSettings()`. `PlaySoundEvent` stays on the form, and `soundSwitchFollowsTheBox` still calls it there.

The actual fault is in the text boxes. `edHost`, `edPW` and `edROPW` go into the script inside double quotes, so one stray quote closes the value and leaves the rest of the text as loose script. The controller already installs an event filter on the numeric edits. I could extend that filter to drop quote key presses, but a filter on key events does nothing about a paste. A `QRegularExpressionValidator` on each affected edit covers typing and pasting with one rule. That is why the controller now includes the regular expression headers.

The behaviour the test should pin down follows from how a validator acts. When a quote is typed in the middle of other text, only that keystroke is refused. So typing `x";quit` should leave `x;quit`. The semicolon stays, because inside quotes it is harmless for these three boxes. When a paste contains a quote, the whole paste is refused rather than stripped, so pasting `a"b` into an empty box should leave it empty. I write the test as data-driven over the three edit names so each box is checked the same way. `edROPW` can be disabled depending on server type, so the test enables it before typing.

The skip key is different. It is a single character, and it probably lands in the script without quotes, so a semicolon is as harmful there as a quote. I keep the existing `skipKeyTakesAnyOneCharacter` rows and add two more: typing `"q` should show `q`, and typing `;q` should also show `q`. The first character is refused and the next one fills the single slot. The existing row where `ab` shows `a` confirms the one-character limit still holds alongside the new rule.

Some points still need a look. There is an existing `pastedTextIsNotFiltered` test, and I need to confirm it targets boxes the new validators do not touch, or that its pasted text contains no quote. The controller lifts the typing limit while an over-long stored value is shown. A validator does not stop `setText`, so a quote already sitting in a stored profile would still be loaded into the box. Whether the save path should clean such a value needs checking separately rather than assuming the validator covers it.

The other test files change in the same way as this one. The MOTD tests move to `form->motd().WriteServerMessage()`. The store tests replace `form->state().CurrentUser` with `form->profile().currentUser` and look up controls by setting key. My edits here stay limited to the calls this file makes and the new quote test.